Long notes and texts that are split over CONC lines come out with words glued together. The multi-line value reader trims every piece, so when a writer puts the blank at the end of one piece or at the start of the next CONC piece, that blank is lost. Values and DATE lines are also read from a fixed byte offset, which gives wrong results when a file writes several spaces or a TAB after the level or the tag. Split text should read back exactly as written, and values and dates should be found however the line separates its fields.

Today GetMultiLineValue builds item 0 from GetTrimmedValue after SkipToken(pos). Each following CONC or CONT line is read with TrimmedValueView from Advance(line, kAfterTagOffset, end). Trimming each piece drops a word boundary sitting at either edge of a CONC split. The fixed kAfterTagOffset also assumes a one-digit level, one space and a four-character tag. ReadDate uses the same offset, and it takes a fromNextLine flag that steps to the next line itself.

For item 0, I take the bytes after the tag and the single space or TAB that follows it. For CONC and CONT lines, I start at ValueStart from the shared line helpers. I then keep the rest of the line as written, up to its break, with no trimming. Trimming less in some smarter way would still have to guess where the blank belonged. Keeping the bytes is the only way to honour both writer habits. The separator after the tag is structure, so I consume exactly one and keep any others as part of the value. A NUL inside the line ends the piece, as it would have ended the C-string view before. A null pointer, or a position at or past the end, gives an empty piece. A trailing space left on a single-line value is now kept in the item, which I accept for fidelity. The CONT branch, including the CR LF for an empty value, is not touched.

ReadDate loses fromNextLine and reads its value through ValueStart. Every caller has to be updated. Any caller that passed true probably needs to hand over NextLine(line) itself. The header comments for both functions need rewriting to say that values are kept as written. Tests should cover a CONC piece ending in a space and one starting with a space, both joining to the same text. They should also cover TAB or multiple spaces after the level, a TAB after the tag, a NUL inside a piece, and a DATE line using a TAB separator.